Connecting to a simulated HID device can hang its caller forever. If a simulator is alive but never accepts connections, and its listen queue is full, the connect just waits, and a blocking send to a peer that stops reading waits the same way. Opening a device or watching for devices must not be held up by one stuck simulator. Such cases should fail after a bounded wait and report a timeout. Separately, messages may carry card data, so the message buffers used for requests and replies should be wiped before they are reused or freed.

Today ConnectDevice creates a blocking socket and calls connect with no limit. For a Unix socket, connect blocks while the listener's backlog is full, so a simulator that never calls accept pins the caller indefinitely. SendMessage has the same problem in blocking mode: if the peer's queue is full, send blocks. Any EAGAIN that does come back falls into Win32FromErrno, which gives no clear timeout code. The buffers are also never cleared. ReceiveMessage resizes the caller's buffer to kMaxMessage and receives into it, leaving earlier contents in place. Request lets its local reply buffer go out of scope without clearing it, and it overwrites replyPayload without clearing the old contents.

I want to bound the wait by setting SO_SNDTIMEO on the socket before connecting. On Linux, a Unix-socket connect honours the send timeout and fails with EAGAIN when it runs out. This keeps the single blocking call. A non-blocking connect followed by poll looks like the obvious alternative, but for Unix sockets a full backlog probably gives EAGAIN at once rather than EINPROGRESS, so there is nothing to poll on. I map EAGAIN and EINPROGRESS from connect to ERROR_TIMEOUT. ConnectDevice takes a timeoutMs argument, and the header gives it a default, so existing callers keep compiling. The option stays on the socket, so later blocking sends are bounded too. In SendMessage, an EAGAIN from a blocking send becomes ERROR_TIMEOUT. Non-blocking sends keep their existing EAGAIN mapping, which the header documents as ERROR_IO_PENDING.

On edge cases: the timeval is built as whole seconds plus the remaining milliseconds in microseconds. A zero timeout would mean no limit to SO_SNDTIMEO, so callers have to pass a positive value. For wiping, ReceiveMessage clears the buffer before resizing it, and Request clears replyPayload before assigning the new reply. Request also guards its reply buffer with a scope object, so every early return clears it. The wipe helpers live in the shared header next to Fd. The watch code's idle per-device connections go through ConnectDevice, so they get the same bound.

Tests should pin down four things. First, connecting to a listener whose backlog is full and that never accepts returns an invalid Fd with ERROR_TIMEOUT, within roughly the limit. Second, a missing socket still gives ERROR_DEVICE_NOT_CONNECTED. Third, a blocking send to a peer that never reads fails with ERROR_TIMEOUT rather than hanging. Fourth, a non-blocking send into a full queue keeps its previous error code.